The legend painted in the settings dialog does not line up with the labels it annotates. Its position shifts with the window frame, which differs between platforms and window managers. The legend's rows should sit level with the labels whatever frame surrounds the dialog.

Today the dialog works out the legend's geometry from the window's outer corner. A private OuterRect helper maps child widgets into outer-frame coordinates. An event() override watches for frame changes and records the offset in m_paintedOffset, and PaintLegend uses that offset. Legend() then reports these outer-frame rectangles. Painting, though, happens in client coordinates. So the legend depends on a frame offset that can be stale or zero before the window manager decorates the window. ConfigLegend also carries a hand-tuned m_row0Y that subtracts half the label height and a quarter of the row pitch, probably to cancel that skew.

I'll drop the outer-frame bookkeeping altogether: the event override, OuterRect and m_paintedOffset. Legend() will build its rectangles from the child widgets' client-space geometry, so it no longer tracks the frame. In ConfigLegend, row 0's Y becomes the vertical centre of the scale label. The .cpp needs matching edits, and any caller of Legend() that assumed outer coordinates still needs a look. A test should check that Legend() reports client pixels and that the first row's Y equals the scale label's top plus half its height.